The bounded, non-blocking write exists only as a private member of the serial test app, so other tests cannot use it for their own file descriptors. That write-with-timeout logic should be available to any test. This way other tests stop duplicating it and can avoid stalling on a reader that never drains.

Today `App::writeWithin` does all the work on its own `fd_`. It saves the flags and sets O_NONBLOCK. Then, until either all bytes are written or the deadline passes, it polls for POLLOUT in 50 ms slices and writes what it can. At the end it restores the flags and reports whether everything went. Nothing in it depends on the App apart from the descriptor. Other tests are being reworked to share helpers such as a raw server and `connectTo`, and they need the same bounded write.

So I move the body into the shared test support as `vsptest::writeWithin(int fd, data, timeout)`. That means declaring it in the header and adding the fcntl and poll includes to the source file that defines it. The member becomes a thin forwarder, so its callers keep working unchanged. The behaviour stays the same. A partial write still returns false. Flags are restored on both paths. Write errors are still ignored and retried until the deadline. Existing tests that write through App should pin down that nothing regressed.